When the reader is missing, the program shows a box saying the cable or adapter is missing. If the user plugs the reader back in, that box stays open even though it is now wrong. The user still has to dismiss it. The box should close on its own once the reader is back.

Today ReaderLink::HID_Error_Timer_Timer uses a bool, m_cableMessage, to mark that the cable box is up. It shows the box with a blocking dialogs.message call and clears the bool afterwards. OnPlugged sets HidReaderPresent but has no way to reach the open box. The dialog interface can ask questions but cannot withdraw one, so I am giving Dialogs a closeMessage(text) that acts as if OK were pressed. Its default does nothing, so other implementations keep working. QtDialogs keeps a list of open boxes as QPointers paired with their text, because boxes can be nested. closeMessage calls done(Ok) on each live box whose text matches, and message() removes its own entry, and any null ones, after exec returns.

ReaderLink then stores the text that was shown in place of the bool, and uses an empty string to mean no box is open. OnPlugged closes the box by that text. Matching by text avoids handing out handles. The window-thread wrapper has to forward the call too. The test double only records the closed texts, so a test can check that plugging in while the cable box is open closes exactly that text, and closes nothing when no box is open.